The device simulator can still be killed mid-startup or mid-shutdown by a quit signal. A test that sends SIGTERM as soon as it reads the slave path, or right after typing "quit", can end the process before the slave link is removed and the terminal is torn down, leaving stale state. Quit signals should lead to an orderly shutdown from before the link exists until the process exits. The console-serving loop should also be reusable by other simulators.

Today RunDeviceSimulator constructs CToolQuit only after the pseudo-terminal is up, the line has started, the "started" event is journalled and the slave path is printed on stdout. A test that acts on that printed path and sends SIGTERM at once can land before the handlers are installed, so the default action ends the process and the link is never removed. At the other end, quit is declared after terminal, so it is destroyed first, and its destructor calls UninstallQuitSignals while the terminal's own teardown is still to come. A second signal arriving there is not caught either.

I will construct CToolQuit right after the journal check, before CPseudoTerminal, and give it a HoldUntilExit switch that stops the destructor from uninstalling the handlers, so the signals stay taken until the process ends. Simply reordering declarations would not help, because some teardown always runs after the last local is destroyed. I will also move the serve, wait, close-console and stop sequence into ServeConsoleUntilQuit, which takes the quit object and the line by reference. I will declare it in the simulator header, which then needs tool_console.h, so that other simulators can reuse it. A test should send SIGTERM right after reading the slave path and again right after "quit", then check that the process exits normally and that the link is gone.